The export commands' enabled state is refreshed often, and each check for whether the document holds points, lines or areas walks the entire object tree, even when the first object already answers the question. On large documents this makes the frequent refresh costly. The check should answer as soon as a matching object turns up and give the same result as today.

Today CanExportShape and CanExportZento call KindSet, which ORs together the type codes of every object in a deep walk of the root, and then mask the result. That always visits every object, although all they want is a yes or no on whether any object carries one of the wanted bits. Since these checks back the enabled state of commands, they run often, so the full walk adds up. I'll add a HasKind(root, kinds) next to KindSet. It uses the same CObjEnum FirstDeep/NextDeep walk but returns true at the first object whose GetType() shares a bit with kinds. It returns false for a null root, as KindSet gives 0 there. I'm keeping KindSet because callers that need the whole set, probably the shape-type choice on export, still use it.

Both export checks switch to HasKind, and the header comments note that it is cheap. The test should cover an empty list giving false, a polygon matching a mask that includes GT_POLYGON but not one made of GT_POINT|GT_POLYLINE, and the deep walk finding a point in a nested list placed at the head.